The helper that turns a JSON value into display text lives privately in this file, so other parts of the app that need the same conversion write their own or do without. Whole numbers should render as integers ("12", not "12.0"), and every place should format values identically. The behaviour here should stay the same.

Right now this file carries its own anonymous-namespace valueText. It returns strings unchanged. For doubles that equal their toInteger() value it prints the integer, and otherwise it prints with 'g' and 17 significant digits. Booleans become "true" or "false", null and undefined become an empty string, and arrays and objects are serialized as compact JSON. textOr only calls it after handling null and undefined itself. Because the function is file-local, any other code that formats row values has to copy it, and the copies can drift apart, for example on how whole numbers are printed.

I'm moving it into a shared json namespace in app/models/json_values.h and having textOr call json::valueText. That is better than exposing it from this service, because it is a model-level utility and has no link to preferences or notifications. The shared version has to keep exactly the current semantics: the integer check, the 17-digit fallback, the bool text and the compact output. A test should pin these down: 12.0 gives "12", a fractional value keeps its digits, booleans, null gives empty, and a nested array or object gives compact JSON. The new header and its implementation file also have to be added to the build. Any other private copies elsewhere probably need switching over too, and I still need to look for them.